Flipping the reverse setting while a note is sounding has no defined behaviour. The voice should keep playing and continue from the same position count, now read through the reversed sample, with every channel reversed alike. Sending the same reverse value again must change nothing, and switching back must resume forward playback at the current count.

I'm not sure what a sounding voice does today when kParamReverse changes. The reverse setting is probably only taken into account when a note starts, or applied to the sample data in a way a running voice never picks up. I want one clear rule. The voice keeps its position counter, and the counter indexes into whichever plane order is current, so with a 100-frame slot, position 10 reversed reads frame 89. The code suggests another option, mirroring the position so the same audio frame stays under the playhead. I'm not taking it, because keeping the count is simpler and easy to predict, and it matches how a step that is already playing keeps advancing.

The edge cases are these. Every channel plane must be reversed, not just the first. Setting reverse to 1 when it is already 1 must be a no-op rather than a second toggle, so the change has to be detected against the stored value. Toggling must never free or retrigger the voice. A test should use a ramp on the left channel and its negation on the right, play 10 frames, and flip reverse. It should then check the left and right samples against the mirrored frames, repeat the same value, and switch back, expecting forward frame 13. Finally it should check that exactly one voice is still busy.